The helper that keeps one read transaction open across a request's lookups leaves things in a bad state if its closing COMMIT fails. The connection then stays inside the transaction, and later requests quietly lose the batching. When the scope ends, the transaction should really end. The helper's name and header comment should also say plainly what it is for: several queries per word locked and checked once, with one consistent view per request. It would also help to be able to measure utterance preparation time.

Today `ReadSession` runs BEGIN in its constructor when there is a connection in autocommit mode, and records success in `open_`. Its destructor runs COMMIT if `open_` is set, the connection still exists and autocommit is off. It ignores the result of COMMIT. If COMMIT fails, autocommit stays off. Every later session's constructor then sees that and does nothing, so the read transaction quietly never ends. I will keep the same guards and, when COMMIT does not return SQLITE_OK, issue a ROLLBACK so the connection goes back to autocommit. I considered retrying COMMIT, but a read-only transaction has nothing worth keeping, and rolling back is the simpler way to end it. I will use early returns and add a comment that a connection closed by `DbClose` has already ended the batch, which is why the null check and the autocommit check are there.

I am also renaming the class to `ReadBatch` and rewriting the header comment. That means the caller in the utterance preparation, around `MatchSequences`, has to use the new name. Other users of the old name still need a search. Two edge cases matter. If the connection was replaced and the new one happens to be inside a transaction, the destructor could commit something it did not begin; I will note that this still deserves a look. A nested batch does nothing, because the outer one's transaction leaves autocommit off. Tests should check three things: autocommit is back on after the scope, a nested batch leaves the outer transaction alone, and with no connection the batch does nothing. A benchmark of Speak-to-SpeechStart time on a large generated voice will show whether the batching pays off.